A filtered display object gets its colour transform applied before its filters run, so a glow or similar effect keeps its own colour. Reference players apply the transform after the filters, so the effects get tinted too. Make rendering match, so filtered, colour-transformed content looks the same as in those players.

Today drawObject draws a filtered object with its own colour transform ocx. Then ApplyFilters runs on the layer, so a glow keeps its declared colour no matter how the object is tinted. The fix is to draw a filtered object untransformed, then run its filters. After that I run the transform over what the layer holds, which is the pixels that canvas.dirty() reports, and I skip the pass when ocx is the identity. The transform has to go through straight colours, because an additive term would be wrong on premultiplied values. Transparent pixels must stay transparent, or adding red would fill the whole box. Masks and clips keep their own fixed transform.

This file only needs a way to write a glow filter record so a test can build one. The record is id 2, then RGBA, then the blur widths in 16.16, then strength in 8.8, then a flags byte. The flags byte holds inner, knockout, the composite bit 0x20 and passes in its low 5 bits. The test should place a white square with a black glow. Its transform keeps blue and adds full red, so the square should come out magenta. The first glow pixel outside should be red at the glow's alpha of 102, with green and blue at 0.